When the DTD parser hits a validity problem in the declarations, it stops the parse at once and reports it. Two cases do this: an entity referenced before it is declared, and a content-model group whose brackets are split across a parameter entity's text. Because the parse stops, well-formedness errors found later in the document or in the entities it refers to are never reported, though they should outrank validity errors. Validity breaks in the declarations should be reported after those well-formedness errors, not instead of them.

Right now Finish() returns DeclarationBreak(..., kErrDeclarationInvalid) as soon as it finds an entity that is referenced but not yet declared, and Declaration() does the same for a group nesting break. Either way the parse ends on a validity error. Validation then never reaches the entity texts, where the real well-formedness errors would be found. The fix is to record the first such message rather than return it. I'll hold one Tessel per kind of parse, pSubsetInvalid and pExternalInvalid, and fill it through a NoteInvalid helper that keeps only the first message. Start() clears the matching slot, so a re-parse doesn't carry over an old message. DeclarationsInvalid() builds a fresh verdict on each call, internal subset first.

The bigger work is in ValidateXMLMainSub. The stored break takes the place of CheckDeclarations and ranks ahead of rootError. It is still reported only after entity errors, CheckDocumentAgainstDeclarations and SplitTexts, and any NotWellFormed result among those wins. A cancel coming from CheckDeclarations still has to return at once. For a subset break in a non-single document, the verdict's XML should point at the DocType. Tests should cover a document that has a forward entity reference and also a malformed external entity, where the well-formedness error must come first. They should also cover a bare forward reference, which must still report the validity message, and the two-slot ordering when both subset and external DTD are invalid.